Point files that hold only x y z per line (no normals) load as zero points, with no word on why. The same is true of comma-separated files and any other line the reader passes over: nothing says what was dropped. A PLY file that ends early fails with only "Error loading file" and no reason. I want files of bare positions to load and get usable normals, one line on standard error per kind of skipped input with a count and where it first occurs, and a stated reason when a PLY load fails. Old six-number-only reading stays available on request, and a clean file must keep standard error silent.

Today the text reader wants six numbers per line, a position and a normal. Anything else is dropped without a word, so a file of x y z lines triangulates an empty set. The end-to-end test of a file without usable points relies on this. Its only data line is "1 2 3", and it expects a report head of zero points. Once three-number files become a real layout, that line is a point and the test's premise breaks. I'll change it to "1 2". Two numbers fit no layout, so the expectation of zero points still holds and the test keeps its meaning.

The layout has to be chosen per file, not per line. If a single line anywhere has six numbers, the file is read as it always was. Three-number lines among six-number ones are then counted as having fewer than six and are not taken as points with zero normals. Only when no line has six numbers are three-number lines used, and their normals are then estimated from neighbours, 16 by default. Treating each line on its own would mix real normals with zero ones in one cloud, and that is worse than either choice.

For the end-to-end check I'll build a sphere in the test itself: 19 inner rings of 40 points each, so 760 points, with a header line "x y z" on top. That header is a line of words. It must be reported as one skipped line that is neither six nor three numbers, first at line 1. The estimate note must name 760 points and 16 neighbours and give "the file has none" as the reason. It also ends with a time in milliseconds, so I'll match it with find up to the closing parenthesis and not compare the whole stream. Running the same file with normals:file must give the plain reader's result: zero points and one note that 761 lines have fewer than six numbers, first at line 1. Here I can compare standard error exactly.

Other edge cases get a test each. A clean six-number file must leave standard error empty. A comma-separated file with two lines must still give zero points and mention "skipped 2 lines", so the user sees why. A PLY header that promises two vertices but has only one row must exit with 1 and print the usual "Failed!" and "Error loading file" lines on standard output. Standard error must then say exactly that the file ends after 1 of 2 vertex rows. Whatever reads PLY has to carry that reason up to the program.

Elsewhere, the hostile-input harness treats any standard error output as a fault. Its check needs to let the "tri3d: skipped " and "tri3d: normals estimated " lines through and still catch anything else, such as a sanitizer report. The reader-level tests should cover the counts by reason and the first line numbers. They also need to check that comments and empty lines are not counted, and that the three-number layout is dropped as soon as one six-number line shows up, even at the very end. The command-line defaults should now include normals "auto" and 16 neighbours.

The tests should fix the exact note wording and the singular and plural forms ("1 line that is"). They should also fix the 760-point count and the rule that normals:file reproduces the old behaviour.